The WinComm serial tests have two problems. First, they do not build cleanly under stricter compiler warnings. Second, the fake purge records a stalled write as dropped when only the transmit buffer is cleared. A write that is still pending is not aborted in that case. The test should demand what actually stops a stalled line, and the file should compile without warnings on every toolchain we build with.

In the fake WinCommApi, the purge lambda logs "purge-tx" whenever the flags contain PURGE_TXCLEAR. WriteFailures then checks that the last call was "purge-tx" whenever the device stays open. Clearing the output buffer alone does not cancel a write already in flight, though, so the stale frame could still follow. The fake should count a purge only when PURGE_TXABORT is set. I still need to check that the production purge passes that flag, probably together with PURGE_TXCLEAR.

The rest is build hygiene. In the port loop, `{3, 12}` deduces an initializer_list of int that is narrowed into a const int16_t. Spelling each element as int16_t keeps the type exact under conversion warnings. In WriteFailures, an unbraced if wraps EXPECT_EQ, and gtest's macro expands to its own if/else, so GCC and Clang warn about a dangling else. Braces settle that. I also include <algorithm> explicitly instead of relying on it arriving transitively, which differs across standard libraries. The behaviour these tests pin down stays the same: COMn opens at 115200 8N1 without flow control, and a device that stays open after a stalled write ends with a transmit purge.